When a line edit with an installed constraint is destroyed, its cleanup in CvEditConstraint still uses the edit as a QLineEdit, although by then it is only a QObject being torn down. Cleanup should identify the gone edit by address alone, so destruction stays well-defined and other edits keep their rules.

Today install() connects QObject::destroyed to a lambda that captures the QLineEdit* edit. It erases every entry from m_rules whose rule.Edit is null or equals that captured pointer. By the time destroyed is emitted, the QLineEdit part of the object has already been destructed. Comparing rule.Edit against a QLineEdit* therefore treats a dying QObject as a QLineEdit, which is not well-defined for an object in that state. The isNull() branch probably already catches the dying edit, but relying on the typed comparison is still wrong.

I want to compare plain addresses instead. I will store the edit as a const QObject* key in Entry (declared in the header) and set it in install(). The lambda then takes the QObject* that destroyed passes and matches it against key, using the pointer only for comparison. The edited connection can keep capturing the typed pointer, because that slot only runs while the edit is alive. Reaching for sender() or a qobject_cast on the dying object would hit the same problem. A test should install rules on two edits, delete one, and check that only its entry disappears while the other edit is still filtered and checked.